When the restore dialog is open and a backup runs in the meantime, replacing the listed archive file and changing the shared zip password, the restore should still extract exactly the archive the dialog listed, with its own settings. Today a concurrent backup can change what actually gets restored, so the user may get files other than the ones they chose.

The restore dialog opens with an archive path and then does the extraction only when the user presses the button. Between those two moments a backup can overwrite the file at that path, and it probably also sets m->zip->Password on the shared zip component. The restore code probably reads that path and that shared password at button-press time, so it ends up extracting the newer archive, or trying it with the backup's password. The fix I want is to capture what is needed from the listed archive when the dialog opens, so the restore does not depend on the path's content or the shared component's state when the button is pressed. Re-checking the archive on press would not help, because it would still read the replaced file. The restore path needs a look to find each place that touches m->zip or re-opens the file.

The test builds a source and zips it into Sich/Daten.Zip. It then changes src/a.txt to "replaced" and zips that into other.zip. Inside the dialog callback it removes the listed archive, renames other.zip onto its path, sets the shared password to "vom Backup", sets the target folder and presses the button. Every restored file under ziel must match the original contents.